The week view of the schedule gives no sign of which shifts a manager has locked against a re-plan. A locked shift looks the same as any other, so a manager can't tell which shifts a re-plan will leave alone. Locked shifts should be marked in their cells.

Today LoadWeekView reads the week through WorkspaceData::loadWeek, keeps the open shifts, prices the rest, and hands the model its overview, the over-limit set and the marks. Locked shifts aren't among those. The week data now carries a locked set of ScheduleIDs, and the model gains a LockedMark shift flag and a setLocked setter, but the view still never passes the set to the model. So I take read.locked before read is moved into pricedSchedule, and after setMarks I hand it to the model with setLocked. That way the delegate's cell flags pick up the mark the same way they pick up rule breaks and double bookings, and I don't need a separate lookup in the view.

When CurrentScheduleID is 0, the set stays empty and nothing is marked. A test should load a week that has a locked shift and check that the cell flags include LockedMark for that shift only. It should also check that a fresh load replaces the previous week's locks rather than keeping them.